The test that checks each panel's mode switch stays fully visible and clickable only runs with the window at 1,280 x 720 and the sidebar open. The window actually opens at 1,520 x 760 on first start, which is the size most users see first, and nothing checks the switches there. A layout that passes at 1,280 x 720 could still clip a switch or put a segment out of reach at the first-start size. The same checks should pass at both sizes, and any failure report should say which size it happened at.

Today `showSmall` resizes the main window to a hard-coded 1280 by 720, opens the sidebar if it is closed, and lays out. `MainSwitchesStayInView` calls it once. Then, for every step in the composite action, it selects the step's panel. For each visible `SegmentedControlBrick` it checks that the part in sight matches the whole control, first as shown and then with every scroll area above it scrolled fully right and fully left. It also clicks the last and first segments and confirms that each click picks its segment. Failures collect in `found` under the step's action name.

The gap is that the window's first-start size, 1520 by 760, is never tested. That size is wider and taller, but the sidebar and panel split could still differ, so a switch could be clipped or pushed sideways differently. It is the size people meet first, so it deserves the same coverage.

I want to keep one test and run its body once per size, not copy it into a second test. The checks are identical, and a copy would drift. So `showSmall` takes a size parameter that defaults to the existing 1280 by 720, which leaves any other callers unchanged. I'll name both sizes as constants near it so the loop reads clearly, and update its comment. The test then loops over the small size and the first-start size. For each one it calls `showSmall`, asserts that the sidebar is shown, and runs the whole per-step sweep. The first-start value should match what the application really uses at first start. I'll state it here as 1520 by 760, but it's worth a look at where the window picks its initial size so the two don't drift apart. Ideally the test would read that same value.

Each failure message has to say which size it came from, or a report is ambiguous. I'll build the name as the action name followed by "at W x H", so every entry in `found`, and the `ASSERT_NE` message for a missing panel, carries the size. The `switches` counter keeps adding up across both sizes. That's fine as long as it's only checked for being non-zero, but I should confirm how it's used further down.

There are state edge cases between passes. The second pass starts with whatever the first pass left behind: scroll bars returned to their minimum, and segment 0 selected after the final click. Scrolling back left at the end of each area's check helps, but selection state carries over, so the second size sees each switch with its first segment picked. That is the natural resting state and still a fair test. Resizing up from 1280 to 1520 also has to re-lay out properly, and `showSmall` calls `layOut()` after the resize, which should handle it. The sidebar stays open, and the assertion after each `showSmall` confirms that.

The test should pin down that at both sizes, for every step and every visible switch, the whole switch is in sight at both horizontal scroll extremes and after each click, and that clicking either end selects that segment. With the extra loop the body nests one level deeper. One long `found +=` line needs rewrapping to stay within the line length, but nothing else in the logic changes.